The BaseGene dialog tests still build their own scene by hand. Their fixture sets the module file name override, swaps and restores `frmBaseGeneClass`, writes a registry file and client ini into a temp directory, owns the controller, and frees every form on teardown. The other dialog test fixtures already get all of this from the shared dialog scene helper. Each fixture also spells out the same ADMMB-only Validate lambda. I want this fixture moved onto the shared scene, with all of that duplicated plumbing gone, so that setup and teardown fixes are made in one place and the tests stay unchanged in behaviour.

Today `BaseGeneTest` does everything itself. In `SetUpTestSuite` it sets `NUV_PEMTAL`. In `SetUp` it points the module file name at `Kelt58C.so` inside its `TempDir`, saves `frmBaseGeneClass` and swaps in `DialogClassOf<TfrmKeltTest>`, then installs a Validate lambda that returns a program row for ADMMB and false for every other table. Its `Install` writes a `NUV_REGISTRY` file pointing `ClientPath` at `dir / "App"` and writes `App/TarvelC.ini`. `TearDown` resets the controller, calls `FreeAllForms`, and restores both the class and the module override. The fixture also owns its own `dir`, `registry`, `previous`, `ctl`, and a `Dialog()` cast. `TDialogScene<TDialog>` already does the same class swap, module override and registry write in its constructor, and it provides `WriteClientIni`, `Dialog()` and `Close()`.

My plan is to derive from `TDialogScene<TfrmKeltTest>` and drop the members it supplies: `dir`, `registry`, `previous`, `ctl` and `Dialog()`. `TearDown` becomes `Close()`, and `Install` forwards to `WriteClientIni`. The Validate body is the same shape in every dialog fixture, so I'll add a `ProgramRowOnly` helper to the fake services header and use it here and in the sibling fixtures. It takes a row factory rather than a fixed Variant, because `BaseOptTest` reads `programAttr` when Validate is called. I'm keeping `Install` as a thin wrapper so the test bodies that call it don't need edits. I also want to check a few other things. The scene constructor already writes a default ini with `127.0.0.1`, and our `Install` overwrites it with `10.0.0.1:211` before `NewController`, so the order is fine. I'm dropping the `NUV_PEMTAL` setenv on the assumption that the scene or the binary sets it up elsewhere; that still needs a look. `Close()` needs to free the controller before the forms, the way the old `TearDown` did, and I should confirm that `ctl` in the scene is the same `unique_ptr<TDLLBaseController>` type that `NewController()` results get reset into.

Member order matters too. The scene base is constructed before `fakes`, `presenter` and `scoped`, and it is destroyed after them. That shouldn't matter, because `TearDown`'s `Close()` runs before any of the members are destroyed, so forms don't outlive the presenter.

No new tests are needed. The existing BaseGene tests should pass unchanged, which shows that the shared scene reproduces the old setup, including the ADMMB row reaching the dialog and the `Shown` message checks. I'll also reformat three long lines in the scene header and in `Kelt58Test` while I'm in there.